Listing a folder's file names gives an empty list both when the folder is empty and when it cannot be read (missing, no permission, and so on). Callers cannot tell these apart, so a failure to list goes unnoticed or gets reported as "no files". Callers need a way to list a folder's file names that reports the reason when listing fails. Existing callers that only want the names should keep working as they do now.

Today `FolderFileNames` appends a separator if one is missing and hands the path to `ListedNames`. That function returns `{}` early for several reasons: an empty path, a hidden name, an entry that already exists under the given name, and `platform::ListFolder` failing. In that last case it returns nothing and drops the `FileResult` that `ListFolder` produced, so an unreadable folder looks the same as an empty one.

I want to keep `ListedNames`' signature usable by its current callers. So I will add an optional `FileResult*` out-parameter, defaulted to null. It is filled only when `ListFolder` fails, by moving the result into it. The other early returns are not listing failures and should leave it alone. A new `ReadFolderFileNames` will return the `FileResult`, start it at `FileResult::Ok()`, and write the names into a reference. `FolderFileNames` will become a thin wrapper that ignores the result, so its behavior stays the same. I prefer this to throwing or changing `FolderFileNames`' return type, which would disturb every caller. The header also needs the new declaration. A test should pin down three things: a nonexistent or unreadable folder gives a failing result with empty names, an empty readable folder gives Ok with no names, and a normal folder gives Ok with the same names `FolderFileNames` returns. Callers that should surface the error probably need a separate look.